Path normalisation (dropping "." and ".." parts and repeated slashes from an absolute path) exists only as a private helper in the Linux overlay host code. The new web process spawner needs the same behaviour, so it should be one shared host path utility instead of a second copy.

Today the overlay host file has a file-local normalisedPath. It splits the path on '/', skips empty and "." parts, and pops the last kept part on ".." but never climbs above root. It then joins what is left with leading slashes and returns "/" when nothing remains. resolvedPath uses it as the fallback when realpath fails, which happens when the path does not exist. The new spawner, which checks launch paths, pulls in host/runtime/Paths.h, so the paths namespace is the natural home. I move the function there unchanged as host::paths::normalised, next to join.

Paths.cpp then needs <algorithm> for std::min and <vector>. The header needs the declaration. The overlay host drops its copy and includes Paths.h, and its other uses of std::vector should still be checked. A test should pin down these cases: "/a/./b//c/../d" gives "/a/b/d", "/.." and "" give "/", and a trailing slash is dropped.